The Power and Password test fixtures each repeat the same four steps in SetUp to give the test its own empty settings file in the scratch folder. Collapse that duplication so each fixture does it in one call, and new fixtures can't get the steps wrong or out of order.

Today the Power and Password fixtures each build a path from ::testing::TempDir() plus a per-fixture file name. They remove any leftover file there, export LUMENVEIL_REGISTRY with setenv, and call setRegistryFilePath, then keep the path in path_ for later writeRegistry calls. The sequence is copied line for line, and the shared test header already holds related helpers such as writeRegistry and RecordedBoxes. That header is where a small inline helper belongs: it takes the file name, performs the same steps and returns the path. Each fixture then keeps its own name, so tests don't share a file.

Because the helper calls ::testing::TempDir(), the header has to include gtest itself, not rely on includers pulling it in first. Each fixture's SetUp changes to assign the returned path, and the rest of SetUp stays as it is. Behaviour should not change. The existing Power and Password tests passing unchanged is the check. It is probably worth confirming that other fixtures open-code the same steps and switching them too.